The filter sweep test that is meant to show the cutoff moving on a cosine, chunk by chunk, does not really check the filtering. It feeds a constant level and only asserts that each left sample is 0.8 times the matching surround-send sample. So a wrong design, a wrong cutoff per chunk, or a history reset between chunks would all pass. I want the test to confirm, from figures it works out itself, that the sweep's output is the resonant four-pole low-pass at each chunk's cutoff, scaled by 0.8. I also want it to confirm that both channels come out the same.

Today MovesOnACosineChunkByChunk builds the sweep with lowest 500 and a period of 0.1. It processes 2500 samples of a constant 0.1 and checks cutoff() and frozenCutoff() against a cosine worked out in the test, evaluated at sample 2000. It then asserts ASSERT_FLOAT_EQ(left[i], 0.8 * sl[i]) for every sample. That final check only compares one output of the stage with another output of the same stage. A constant input is also a poor probe, because a low-pass passes DC at almost any cutoff, so a change of cutoff hardly shows in the output. The test would stay green even if the per-chunk coefficients were wrong.

I will drive the sweep with a 3000 Hz sine of amplitude 0.1 plus a 0.05 offset. The cutoff runs from 500 Hz up to sixteen times that, and 3000 Hz lies inside that span, so each cutoff affects the tone's level. Next to the sweep I will run a reference filter written in the test. For every sample it takes the chunk start (i / 1000 * 1000), computes the cosine cutoff there, limits it to 22050 with std::min, and gets coefficients from fx::designFourPole(cutoff, true, 1.0). It then applies a fourth-order direct-form recursion whose x and y histories carry on across chunk boundaries and are never reset. The expected output is 0.8 times the filtered value. The cutoff and coefficient figures come from the test's own cosine, not from the sweep object.

One alternative is a plain double-precision reference with a per-sample ASSERT_FLOAT_EQ, but that is too brittle. The resonant four-pole filter rings hard, and small rounding differences grow. The sweep's filter line probably keeps float histories, so the reference keeps its x and y in std::array<float, 5> as well. It also accumulates in float and scales by 1 / a[0] in the same way. Even then, the order of summation can differ, so I will not compare sample by sample. Instead I sum the squared error and the squared expected value for each of the three chunks (the last one partial: 2000 to 2499). I require a relative RMS error below 1e-4 for each chunk. That bound is tight enough that a wrong cutoff in any chunk, or a reset history, would break it, and loose enough to absorb float noise.

I will also check that right equals left exactly at every sample, since both channels get the same input. The existing checks on cutoff() and frozenCutoff() stay, and so does the later part of the test where lowest equals highest. The reference rotates its histories with std::rotate, so the file needs <algorithm> and <array>. The comment above the test should say that the reference is worked out separately from the stage.

The new test pins down several things: the cutoff within each chunk of 1000 follows the cosine value at the chunk's first sample; the design is the resonant four-pole one; filter state carries across chunk changes; the stage's gain is 0.8; and the two channels match. Whether designFourPole's coefficients are correct in themselves is left to that function's own tests.